Some long calls in the HTML web export code and its tests no longer match what the project's formatter produces under its current line-length settings. Running the formatter rewraps them, which adds noise to unrelated changes and trips formatting checks. The sources should be brought back in line with the formatter, with no change in behaviour, so later changes stay clean.

The code itself is fine. In `HTMLGENERATION`, the `say->New(...)` call that builds the "Generando páginas..." label ends its first line at a place the formatter no longer accepts. In `TKXWeb::Activate`, the `tables::showStop` call for the over-99-documents / over-99999-pages message keeps its string argument on the same line as the call. I want to re-wrap both the way the formatter would. For `say->New`, that means moving the break in the argument list. For `showStop`, it means breaking right after the opening parenthesis so the two-part message and "Atención" each start on their own indented line. I am not changing the arguments, their order, or the message text.

The test file for the web pages has the same problem: the `Value::arrayOf` rows in `fontTable`, the designated-initializer `add` call for the box, and the `BeginDocument` call. That file also picks up includes for the font and array headers, which probably belong to the same change. I will reformat by running the formatter rather than editing by hand, so the result matches what it produces. Because nothing changes in behaviour, no new test is needed. The existing KXWeb page and document tests should still build and pass unchanged, which shows the rewrap is purely cosmetic.